The test that checks results run together unless each release empties the box scripts both recognition results before either recording and repeats that whole block twice. It should tie each scripted result to the recording that consumes it, and drop the duplication, so it stays clear and trustworthy.

Today the test calls scriptResult("打开") and scriptResult("文件") up front, then runs talkWithRecordingOf(3200) and waitForJob() twice. It does this once with 选择框1 checked, expecting "文件", and again after unchecking, expecting "文件打开文件". Loading every answer before any job runs means the outcome depends on the fake taking scripted results in exactly that order across separate jobs. Worker calls to the UI thread are now being queued and run in arrival order, so I would rather the test not lean on that ordering. It should script one result, record, and wait for the job, then repeat.

I'll put that loop over the two texts in a local lambda and call it for both halves, so both halves run identical steps. One subtlety: ASSERT_TRUE inside the lambda returns only from the lambda, not from the test. A failed wait still fails the test, but the later EXPECT_EQ still runs. The expected strings stay the same, so the test still covers both the emptying and the run-together behaviour.